When a decomposition (bontás) run finishes and produces lines, the dialog gives the user no tip about selected numbers that never appeared in the result. The user wants a one-time tip (tip 22) that points out these missing numbers, so they can see gaps in coverage without analysing the output themselves.

Today the end-of-run handler, vegeKezelo, calls Vege, and if GetBontStatus is false it closes the dialog. Nothing looks at the result afterwards. I am adding a public BontStatVizsg to TBontas. The handler calls it only when GetBontStatus is true and variationStore().BontSzelvszam is greater than zero. BontStatVizsg returns at once if the message log entry kHianyzoSzamTippIndex is already cleared, which keeps the tip one-time. I am keeping this check in the dialog and not in the worker because the tip needs UI state and settings.

The check needs the sample-decomposition info. I am therefore adding a private helper, peldabontasInfo, that builds a kvx::PeldabontasInfoBemenet. The type gets a forward declaration next to the other kvx structs. I am also declaring veletlenTipp. Tests should pin down two things: the tip is skipped when there are zero lines or the log flag is off, and BontStatBemenet gets TalArHuzasForras and VanTeljesult filled correctly.